The 128-bit unsigned count type and its saturating arithmetic live only in the surrogate node header. Other places, such as the term-sum coefficient sums, the Python bindings and tests, spell `unsigned __int128` and re-implement saturation inline. One shared definition should serve the whole codebase so these stay consistent.

This header currently declares `u128`, `kMaxCount`, the u128 `saturating_add`, and the uint32_t `saturating_inc` and `saturating_add` right inside namespace quivex. Anything wanting these must include the surrogate node header. As a result, `PartitionedTermSum::sum_coeffs` writes its own `b > ~U{0} - a` clamp, and the pyapi conversions spell out `unsigned __int128`. I am moving these definitions into a small base header, core/base/u128.h, and including it here. Code that already uses them through this header keeps compiling unchanged. Keeping them here and including the surrogate header elsewhere would drag surrogate dependencies into core and the bindings.

The moved helpers must keep their exact semantics. Saturation clamps to all-ones, and the uint32_t variants stop at UINT32_MAX. Callers that depended on this header for these names probably still need a look. The term-sum reduction, the bindings' to_u128 and unsigned_integer128, and the tests' local `using` aliases all switch to the shared type. The existing saturation tests already pin the behaviour: half-minus-one values summed to `~u128{0}`, and quarter-max values summed across partitions.